When the automatic multi-VOI task ends without saving a VOI, it exits with code 1 and always says the file "is not a cross-section dataset viewed in 2D or 3D." That text is misleading when the file was recognised as some other kind of dataset, such as a float TIFF series or projection images. The message should say what the dataset was recognised as and which dataset types the task accepts. This lets a user running it unattended see why their file was rejected.

In FrameStartupHost::RunAutoMultiVoi, when the task ran (ok), was not interrupted, saved nothing, and collected no error text, the reason is a fixed FormatC string. It names the file and says it is not a cross-section dataset viewed in 2D or 3D. For a dataset whose type is kDatasetCrossSection or kDatasetCrossSectionNoRecord, that wording fits: the type is right, so the viewing mode must be the problem. For any other type it hides the real cause. A float TIFF series, a single image or a shadow series gets the same sentence, and the user cannot tell what the loader decided the file was.

I'll move the text into a small helper in an anonymous namespace that takes the DatasetState. It keeps the old sentence for the two accepted cross-section types. For any other type it names the type through DatasetTypeName, gives the numeric type, and states that the task takes types 20 and 23 viewed in 2D or 3D. I'm assuming those numbers match kDatasetCrossSection and kDatasetCrossSectionNoRecord; that needs a check against the constants. The exit code and the "Automatic multi-VOI task failed." fallback stay the same. A test should run the task on a non-cross-section dataset, for example a float TIFF, and check that exit code 1 comes with the recognised type's name and number. It should also check that an accepted cross-section type opened in another viewing mode still gets the original sentence.